Pack import has two gaps. First, an archive entry whose name starts with "~", or has a "~" segment further in, is not reliably refused. The framework expands a leading "~" to the home folder, so such a name can write outside the content folder. These entries should be refused as an unsafe path before anything is extracted. Second, every refused pack is kept in quarantine with no limit, so small archives that expand to a lot of data can fill the disk. Quarantine should stay within an entry count and a byte size. It should still keep the latest refused pack, and always keep the copy the latest repair set aside.

The import path checks entry names for unsafe forms, but a name like "~/x" or "~root/x" gets through as an ordinary relative path. The framework turns a leading "~" into the home folder when it builds a file from a string, so joining such a name onto the content folder can resolve into HOME. That is a real escape, not a cosmetic one. I want any name segment that starts with a tilde refused up front with Code::unsafePath and the usual message. That covers "~" alone, "~/…", "~user/…" (with or without such a user), a tilde segment later such as "ir/~/…", and the backslash form "~\…". A later segment may not be expanded today, but I would rather refuse the whole class than depend on exactly where the framework expands.

The check belongs in name validation, before extraction, rather than in a check after extraction that the resolved path sits inside staging. An after-the-fact check would already have created the file in the home folder. So the tests assert that the quarantine folder does not exist at all after a refusal, which shows nothing was unpacked. They also assert that staging is empty, the spaces folder is absent, nothing appears in the home folder, and "/root/rfenzo-escape.txt" was not created. For this I need HOME pointed at a fixture directory for each case. A small RAII ScopedHome class does that and restores the previous value, or unsets HOME if there was none, so tests do not leak environment into each other. I also add a case where every entry is prefixed with "~/" because it exercises the whole pack rather than one extra entry. The end-to-end download test should show the same refusal through a signed pack.

The second need is quarantine growth. Today a pack refused after extraction, for example one with an unexpected extra file, is moved into quarantine and left there. Repeated attempts accumulate without limit. I plan bounds on FenzoSpacePackLimits, maxQuarantineEntries and maxQuarantineBytes, and a trimQuarantine pass in a separate quarantine unit that import calls after setting a pack aside. The pass drops older entries until both bounds hold. The newest refused pack stays so someone can inspect it, unless it alone exceeds the byte bound, in which case it is not kept at all.

The repair case is the edge I care most about. When a corrupt installed copy is repaired, the old copy is moved into quarantine. That copy is evidence, and trimming must never delete it, even with both bounds at zero. So the trim has to know which entry the latest repair produced and exempt it. A later refused import under tight bounds then leaves only "repair-fixture.hall-1", and calling trimQuarantine directly on the root leaves it too.

For the bounds test I build a compressible archive. A 3 MiB zero-filled "filler.bin" added to an honest pack keeps the archive under 256 KiB while expanding far beyond that, and it is refused as invalidAssets. With three entries and 8 MiB allowed, I import it six times. After each attempt I check that the entry count and the summed file bytes stay within bounds, that at least one entry remains, and that staging is empty. Dropping the byte limit to 1 MiB then has to leave quarantine empty.

Callers that pass no limits probably get defaults, and I need to pick values generous enough that normal failures stay inspectable. The service-side import should use the same limits, which still needs a look.